On a merged /usr, "/bin" is a link to "usr/bin". The local file listing does not show it as a folder, so it cannot be opened like one. A link to a folder should list as a folder the user can enter. It must still be marked as a link, so that rename and delete walks treat it as the link and never empty the folder it points to. Links to files, and dangling links, should keep listing as they do now.

In the local find, a symlink probably carries the link's own data: KV_FD_ACCF | KV_FD_SIZE | KV_FD_TIME, with the size of the link itself. Because it never gets KV_FD_DIR, the views show "bin" as a file and cannot enter it. I want a link whose target is a folder to come back as KV_FD_DIR | KV_FD_INVALID | KV_FD_ACCF | KV_FD_TIME, with no size. is_dir() then holds, and the view can enter it. valid_file() is false, which tells anything that walks folders that this entry is not one of its own. Links to files and dangling links keep exactly their current flags. I am keeping them as themselves rather than resolving them, because a dangling link has no target to resolve.

I considered plain following, stat instead of lstat. I am not doing it, because delete and rename would then recurse through the link and wipe the target. The transfer code therefore needs a walked_dir check, is_dir() && valid_file(), in trans_ren_at and trans_rm_at, so those walks go into real folders only. The test sets up usr/bin with a "bin" link to it, a link to a file, and a dangling link, and pins all three flag sets exactly, plus is_dir() and !valid_file() for "bin". Separate tests should cover entering the link in the view and deleting it while the folder it names keeps its contents.